During whole-text commands on a huge document (tabs to spaces and back, the display-mode switches, saving in another form), the window repaints only after the progress message appears at half a second. Long stretches with no progress report also leave it frozen. I want it to get a chance to repaint from the very start and regularly throughout, while the status-bar message still waits for half a second. Tabs and spaces conversion should also do less work per line, so it feels no slower than before.

Today `TCommandProgress::Step` returns at once while less than `showAfter` has passed, so nothing pumps events in the first half second. After that, pumping is tied to the message being shown. The pump interval is a fixed constant, and tests can only move the show delay. There are also long gaps between reports. `ConvertLines` makes its first report inside `ConvertEachLine`. `ConvertWin` reports nothing around `SwitchCodePage`, and the single-byte save path reports nothing between its steps. So even a faster pump cannot fire there.

I am splitting the two concerns in `Step`. Pumping becomes due whenever `mayPump` holds and `pumpEvery` has passed since `lastPump_`, counting from construction, so `lastPump_` starts at `start_`. Showing the message depends only on `showAfter` and on whether the percent changed. When we show without pumping, we repaint the bar directly. `SetShowAfter` becomes `SetDelays` so tests can zero both delays. The `Shown`/`Pumps` accessors go away, and I still need to check that nothing else reads them. I am adding cheap reports at the phase boundaries: 0 right after reading the text in `ConvertLines`, 10 and 20 around `SwitchCodePage`, and 30/50/70 in `WriteInMode`. They are not precise percentages, just points where the window can breathe.

The per-line converters probably allocated a fresh string for each line. I am changing them to append into the caller's buffer under a `LineConverter` type, renamed `AppendTabsAsSpaces`/`AppendSpacesAsTabs`. The caption check in `ConvertLines` has to compare against the new name. The progress test should set both delays to zero, still see the message and an empty bar afterwards, and rebuild its expected text with the renamed converters.